Reading a document fails whenever a text or name member holds a JSON number or Boolean instead of a string, so {"Text":42} or {"Flag":true} is rejected. Hand-written and third-party JSON often looks like that. Such scalars should be accepted and read as their JSON text. Null, arrays and objects should still be errors.

Right now ReadText accepts only a string node and calls RaiseWrongNode("string", …) for anything else. That is why the test suite lists {"Flag":true} among the bad documents. Flag is probably read through ReadText as a name and then mapped to a value, since "Maybe" also fails. Rather than add coercion in each caller, I'll widen ReadText alone. For a primitive, non-null node it returns node->dump(), which is the node's JSON form: 42 gives "42" and true gives "true". Every text and name reader then picks this up at once. The null check is needed because null counts as primitive in ordered_json, and "null" must not pass silently as text. Arrays and objects are not primitive, so they still reach the error.

The tests need updating. {"Flag":true,"Text":42} should read Flag as true and Text as "42". {"Flag":true} comes out of the failure list, and {"Flag":null} and {"Text":[]} go in to pin down the cases that must still be rejected.